Copying an object whose key contains characters that must be percent-encoded in the copy source (spaces, non-ASCII, and so on) breaks. The size lookup on the source asks for the encoded string as if it were the key, so it misses the object. Copy should work for such keys too.

Today ObjectOp::Copy splits the x-zid-copy-source value at the first slash into a host and a path. It takes the bucket from the host and passes the path straight to HeadObjectReq, to learn the size that decides between a single copy request and a multipart one. The copy source carries the key percent-encoded, but HeadObjectReq wants the real key and probably encodes it again when it builds the URL. So an encoded key gets double-encoded, the HEAD returns not found, and Copy fails with "can't get source object length." Keys made only of unreserved characters work only because encoding leaves them unchanged.

The fix is to run the path through Poco::URI::decode before building the HEAD request. The raw copy-source header stays as it is, since the copy itself wants it encoded. Decoding has no effect on unencoded keys, so existing sources behave the same. A test should copy from a key with a space or UTF-8 bytes, given in its percent-encoded form, and check that the copy succeeds and the destination data matches.